The stop tests for the remux runner can end while a killed ffmpeg is still unreaped, and the leak checker then reports its leftover process object. Before they finish, these tests should wait until every child process is gone, so the leak reports stay clean.

When a job is stopped, ffmpeg is killed at once, but it is reaped later. Its process object lives until that reaping happens. The two stop tests check the outcome (RunError::Case::stopped) and that no leftover files remain, and then they return. If the test ends before the reap, the process object is still alive, and the leak checker flags it. The trouble is timing, not a real leak, so the fix belongs in the tests and not in the runner.

I'm adding a header helper, childrenReaped(), that goes through every thread under /proc/self/task and reads its children file. It returns false if any of those files is non-empty. I check each thread because children are listed per thread, and the one that spawned ffmpeg may not be the main thread. A file that fails to open counts as no children. This is Linux-specific, which is probably fine for these tests. Each stop test then runs QTRY_VERIFY_WITH_TIMEOUT(childrenReaped(), 10000). That keeps the event loop turning so the reap can happen, and it fails if the child never goes away.